The CRDT codec sources and the code around them don't match the layout the rest of the codebase uses. Some short function bodies sit on one line. Pointer and reference declarators hug the type, as in `const char*`, instead of the name. Some long stream expressions run past the line limit. I'd like the encoder/decoder file, and the neighbouring sources and tests, brought into the project's standard formatting with no change in behaviour. Consistent layout makes diffs and reviews cleaner and lets an automated format check pass.

In this file, the helper `unexpectedEnd` in the anonymous namespace and the `Encoder::writeVarString(std::u16string_view)` overload are written as one-line bodies. The rest of the file puts the opening brace on its own line. The casts in `Decoder::readVarString`, `isValidUtf8` and `utf8ToUtf16` write `const char*` and `const unsigned char*` with the star attached to the type. The project style binds `*` and `&` to the declarator and never allows short functions on a single line. These spots are simply the ones that don't follow that.

I'm reformatting by hand to match the existing convention, and I'm not changing the convention to match these lines. Most of the code already puts braces on their own lines, so moving it the other way would touch far more code. The same rules apply to the sibling sources. That covers the content reader's `malformed`, `isHighSurrogate`, `payloadOf` and `readContent` signatures, the fuzzer entry point, the CLI's `hexOf`, `main` and lambda parameters, and the malformed-input test class brace. Overlong `QTest::newRow` rows and the long `std::cout` chain get wrapped as well.

No tokens, literals or logic change. The error codes, the message "unexpected end of input", and the UTF-8 validation and conversion loops stay exactly as they are. The existing test suite is the check here: the malformed-input rows, including huge string length, invalid and overlong UTF-8, and varuint past 2^53, should still produce the same `ErrorCode` values. The fuzzer round-trip should keep building and behaving the same. Running the formatter in check mode afterwards should report no differences.